Three places set up and advance the star flight separately: the saver window, the headless runner and the whole-frame benchmark. Each one rebuilds the star field, loads distribution pictures and derives motion parameters, then runs its own begin/step/present loop. The benchmark also skips the picture step, so it does not measure what the saver runs. I want all three to share one setup path and one per-frame path.

Right now SaverWindow::create builds the star field with buildStarField using settings.StarsCount and a PointStar, loads distribution pictures through services_.pictures, and calls deriveMotionParameters. Its tick runs renderer.beginFrame, stepStarField and renderer.presentFrame. HeadlessRun does the same work with a platform picture decoder. The benchmark leaves out loadDistributionPictures completely and keeps a lambda of its own for each frame. If the three copies drift apart, the headless output and the benchmark stop matching the real saver.

I'll put the setup into a shared prepareFlight that takes the saver state and a picture decoder, and the frame into a runFrame that takes the state. The decoder stays a parameter because the window passes services_.pictures and the headless and benchmark callers pass makePlatformPictureDecoder(). Moving the renderer into these helpers would make things worse: each caller still brings up the renderer on its own, with a different device and size. So renderer.init stays where it is, and only the begin/step/present sequence moves into the shared function. The window's private tick goes away, and the timer message calls runFrame directly when rendererWindow_ is nonzero. The headless tick keeps its startResult_ guard. The benchmark now loads pictures too. If its settings enable NUR pictures, it probably measures a little more than before. That needs a look.

Tests should check that the headless output from the shared path is the same as before. Separately, the settings tests now share one fallback-flight check instead of listing the same values three times.